When I export the portfolio to Excel and the target path is a symbolic link to a workbook in another folder, the export should not break the link. The link should stay a link, and the workbook it points to should get the new contents. No stray temporary file should be left beside the real file.

replace_file_atomically reserves a temporary file beside the destination, lets the writer fill it, and renames it over the destination. If the destination is a symlink, the rename probably swaps out the link itself, putting a regular file at the link's path. The workbook it pointed to is left stale. Users who keep a link to a shared workbook would silently lose that connection. The fix is to resolve the link first and treat the file it points to as the real destination. The temporary file then belongs beside that target, in its folder, so the rename stays within one directory. The permission-keeping step should then read the target's permissions rather than the link's. I'll add a sentence to the header comment saying a link stays in place and the file it points to is replaced.

The test creates a "real" subfolder holding plan.xlsx with old contents and a link named plan.xlsx at the top level. It exports through the link. It then checks that the link is still a symlink and that reading through it gives the new workbook, whose first sheet has max_row 5. It also checks that the real folder holds only plan.xlsx, with no leftover temporary file. Relative link targets and chains of links probably need a look when resolving. Resolving fully should handle both.